Title cards build their ffmpeg command by hand: they spell out the same common flags as every other ffmpeg call, and they assemble the silent audio tracks from several pieces (the lavfi sources, the stream maps and the per-track encoder arguments) in separate loops. The audio segment and bitstream code also carry their own copies of the flag list and of the silence logic. I want the title card command built from the project's shared pieces, so that every ffmpeg invocation and every silent track is described in one place. The card output and its behaviour must stay exactly as they are.

Today card_command starts from a literal vector that holds the common ffmpeg flags ("-hide_banner", "-loglevel error", "-y", "-progress pipe:1", "-nostats") followed by the lavfi colour input. It then loops over spec.audio twice. The first loop adds a lavfi input per track from silence_source. The second adds "-map k:a" with k counted from 1. Near the end it calls match_encoder, and then silent_audio_args for each track with the track index. The same flag list is copied into the segment, concat and bitstream pass commands, and the silence pieces are split across files under cards/. That duplication is the problem: a fix to either one has to be made in every copy.

I'll move the silence helpers to encode/ and add ffmpeg_prefix(FfmpegRun) to tools/run. With FfmpegRun::Progress it gives exactly the old prefix without "-i", so the card adds "-f lavfi -i" itself. For the audio I'll use silent_tracks(spec.audio, 1), which returns the inputs, maps and encoder arguments together. The 1 is the index of the first audio input, because input 0 is the colour source. I prefer one call that returns all three lists over keeping three loops. The loops must agree on indices, and that agreement is what goes wrong when someone edits one of them. The function can fail, so I check it before building anything further.

I'm also moving match_encoder to the start of the function. Both fallible steps then run before any map or encoder argument is added, and an encoder error returns before any arguments are built. The order of the final arguments stays the same: inputs, maps, the frame and duration handling, "-vf", video encoder, audio encoders, output.

A test should compare the whole argument vector against the old form for zero, one and several audio tracks. It must check that the maps read "1:a", "2:a" and so on, and that each encoder's stream index matches its track. It should also confirm that an encoder failure and a silence failure are both still reported. The other callers of the old cards/ headers still need checking for the new include paths.